The editor tests for string tables, constant tables and interactions each carry their own copy of the same fixture. Each copy puts a fresh copy of the sample object in a temporary folder, opens it with scripted dialogs, double-clicks a chunk in one of the main view's lists, and reads back the container's bytes. That boilerplate is now triplicated and has already started to drift. Tests on the sample object should share one fixture so that new editor tests can reuse it and the copies stay consistent.

The strings test's StringsOnSample fixture derives from testing::Test. In SetUp it resets the document, copies SampleObjectPath() into m_folder so saving never touches the build's sample, opens it under a CUiScope, flushes, and clears m_ui.modalRuns. Its Open(id) walks View().StringList() with ChunkIdOf to find the entry, selects it and sends a wxEVT_LISTBOX_DCLICK. Image() copies the container's bytes. The constants fixture is nearly identical. The interactions fixture differs a little: it also clears modalDrivers and has a separate Open(path) so a test can reopen a hand-written file. That difference is the drift I want to stop.

I'll move all of this into a base class in the shared test helpers. It will hold SetUp, TearDown, an OpenDocument(path) that also clears the queued drivers, a DoubleClickEntry(list, id, what) that takes the word used in the failure message, Image(), and the m_ui, m_folder and m_path members. Each fixture then keeps a one-line Open wrapper over its own list, so the test bodies don't change. I'll take the superset of the three open routines. Clearing modalDrivers after opening should be harmless for strings, since the tests queue their drivers after SetUp, but I should check that no strings test relies on a driver left over from opening.

The helper header needs gtest and a wxListBox forward declaration, and its source needs wx/listbox.h. The strings file can then drop wx/listbox.h and <filesystem>. In the interactions file, the reopen test calls OpenDocument instead of Open. The existing tests already pin the behaviour. An entry missing from a list should still fail with "no string table <id>".